The values a new database starts with are kept as a separate hard-coded list in the database seeding, apart from where each system parameter is declared with its name, kind and default. Adding or renaming a parameter means editing several places, and the seeded names and values can silently drift from the declared ones or from what the settings dialog offers as defaults. Each parameter should be declared once, including the value a new database receives. Seeding should then follow that declaration, producing the same rows and values a new database gets today.

Right now seedNewDatabase calls SetSystemParam twenty times, each with a literal key and literal value: the gateway address built from SMS_GATEWAY_HOST plus ":8089", the protocol, the request paths, the title, the company phone, site and copyright from their macros, the export file name, and the four SMS counts. Most of the same keys are spelled out again as string literals in LoadParams, and the header that lists the parameters records only a name, a kind and a reader default. So a parameter's identity lives in at least three places, and the seed values are known only to this function.

I'm reshaping the header so every entry carries its name, its default as stored text, and a seed value, where a null seed means the parameter is not written into a new database. With a table of all entries, seeding becomes a walk over that table, writing each entry that has a seed, its name via name() and its text via QString::fromUtf8. I prefer this to keeping the explicit list and merely swapping in entry names: it would still leave the values here, separate from the declarations, which is the duplication I want gone. The same table can feed the settings dialog's defaults.

Edge cases: the distinction between a null seed and an empty string matters, since "" would still create a row; parameters like ServiceQQs that were never seeded must keep a null seed. The macro-built values have to move into the entries as compile-time concatenations so they stay const char*, and the Chinese export file name must be stored as UTF-8 since it is now decoded with fromUtf8 rather than coming from QStringLiteral. The write order now follows the table's order instead of this function's; SetSystemParam still raises db::DbError on a failed write, so a failure mid-seed behaves as before. The MobileTypes inserts that follow are untouched.

Elsewhere, LoadParams and other readers move to the entries' read methods, and the entry-based overloads taking a TSystemParam in the data module go away. A test should create a fresh database and check that exactly the keys previously seeded exist with the same values, including the gateway address and the non-ASCII file name, and that entries without a seed have no row.